Clicks and edits in the settings window currently call straight into the form's model from inside the Qt signal handler. The user's choices should instead reach the model the same way the tray menu and permissions window will: through the shell's shared action path.

Today QtSettingsWindow takes only its SettingsWindowController. Each control calls the model directly. For example, ModelControls binds Download, Cancel and Remove to row.download(), row.cancel() and row.remove() inside the clicked lambda. That work runs synchronously in the middle of a Qt signal, while the widget that emitted it may be rebuilt by the update the call triggers. I want the window to receive a ShellActions reference and hand every user input to actions.perform. That lets the shell run it on its own loop. A model row's command is taken as it stands when clicked, not when the action later runs. I'm doing the same for the status item and the permissions window, so QtShellViews passes its actions_ to all three.

For signals that carry values, a small `through` helper wraps a handler. It captures the input by value and is callable only with the arguments the handler accepts, so a signal with extra arguments still connects. The constructor stops being explicit because it now takes two parameters. Tests build a ShellActions over bench.desktop.loop. They should check that a click changes the model once the loop runs the action, not before.